The Quest model does too much bookkeeping for the player. Every edit path has to update the counts the player reads (shaping nodes, "use_" labels, the labels revision) and the per-location target summaries by hand. The code for both is woven into Quest, and it is easy to add an edit that forgets one of them. I want each of these two concerns kept on its own and told of every change through one common path. The public answers Quest gives must stay exactly as they are today, and lazy summarising must still happen while the editor waits.

Quest holds two sets of bookkeeping today. The first is three fields for the player: shapingNodes_, useLabels_ and labelsRevision_. A private Account(node, withChildren, adding) counts a node into them or out of them. The second is a mutable vector of TLocationSummary (Targets, plus a Label hash whose low bit kWider marks a summary that may be too wide) and a widerFrom_ row. These are driven by Summarise, SummariseNew, Resummarise and SummariseGroup. Every mutation in the implementation has to call the right mix of these in the right order. The free function ShapesScript sits in the header only because the counting needs it.

So the problem is tangling, not a wrong result. I plan to give each concern its own class behind one change interface with four events. Added(node) fires for a node put in. Removed(node, parent, row) fires for a node taken out. Changing(node) fires before a text or data edit and Changed(node, labelKept, oneOfMany) fires after it. Counts need the before event to count the old text out before the new text is counted in. Summaries need labelKept and oneOfMany so they can widen a summary and read it again later instead of right away. A ChangeNode template wraps the edit itself in TellChanging and TellChanged, so no setter can skip either one.

Quest already has a QuestObserver, and the pattern suggests registering these two on a list there. I will not do that. The observer is for outside listeners, and these two records are part of the model's own state. Quest owns both of them as members and reaches them through a fixed std::array of two pointers. That means no allocation, a fixed order (counts first, then summaries), and no way to be left unregistered. The accessors stay as one-line forwards: ShapingNodes, UseLabelLocations, LabelsRevision, UpdateTargetSummaries, SummariseMore, LocationTargets, TargetSummaryBytes and HasEarlierLabel. ForEachLeadingTo loops to summaries_.Made() instead of to the vector size.

Member order matters here. The summaries object takes *this and reads roots_, so it has to be declared after roots_. records_ points at counts_ and summaries_, so it has to come after both. It stays mutable because summaries are made lazily from const methods. Holding a back reference and pointers to its own members means Quest must not be copied or moved; I need to check that it is already non-copyable. TargetSummaries needs friend access to Quest and to Node. labelsRevision_ used to start from NewContentId(), and the new counts class must keep a start value that never repeats. LocationTargets must still return 0 for a row that has no summary yet. The byte count must still reflect the capacity that is actually reserved.

Other things have to change too. The implementation file loses Account and the Summarise helpers, and every mutation calls the Tell functions instead. ShapesScript leaves this header, so its callers need to include wherever it moves. In the same pass the player stops rebuilding the export layout itself: it calls a shared writer for the whole script, the label line and the button statement, and takes the final "end" from a shared constant. First-word splitting and case folding also move to shared urq headers, so the player and the label-reference code cannot drift apart.

Tests should pin down the public answers. ShapingNodes and UseLabelLocations should be correct after adding, removing and editing a location with buttons. LabelsRevision should change on a relabel and on adding or removing a location, but not on a data-only edit. LocationTargets and ForEachLeadingTo should agree whether summaries were made all at once or through repeated SummariseMore calls. SummariseMore should return true only once everything is exact, including after a batch of oneOfMany edits.